When a kernel driver such as i801_smbus owns the SMBus controller, loading a profile in the GUI fails with a bare "could not be applied to the clock generator". The membuf CLI command likewise says nothing answers at 0x6a. Every command and the app should name the driver, the controller and the module to unload, so users know how to fix it.

Today CPendulonApp::LoadProfile shows a message ending in "could not be applied to the clock generator" whenever bOk is false, with no reason. The pll CLI path already reads m_strRefusal from the kit's SMBus interface and reports it. The membuf path does not, so it blames a missing ICS 9P932. I want one free function next to CSMBusInterface that returns the refusal, or an empty string, and the GUI, pll and membuf should all call it. That is better than copying the pointer-and-empty check into each caller. In the GUI I append the refusal only when pPLL is null. If a PLL exists, the failure is elsewhere and a stale refusal would mislead. The refusal can also be empty, so no ": " gets added then.

The refusal text is built inside CLinuxAccessDevice::bMayDriveSMBus. A simulated board with a kernel_driver entry probably needs the same wording. So I move the driver-to-module table and the text into a static CAccessDevice::strKernelDriverRefusal, and the Linux device passes the module it reads from sysfs. A test should bind i801_smbus at 00:1f.3 on demo and i5000x-esb2 boards. It should then check that smbus scan, pll set, profile apply, membuf read and the app's -i each exit with status 1 and print the full reason, naming 0000:00:1f.3 and i2c_i801.